When saving or opening a word-pair list fails, the user gets the same Arabic "error while opening the file" box, even for a save and even in the English interface. It never says why the file failed, and it offers Cancel / Try again / Continue buttons that mean nothing here. The title strip also takes the selected file's name before anything has been read, so it can name a list that never opened. A failure should say whether opening or saving failed and why, in the interface language, with only an OK button. The title strip should change only once a list is really open or saved.

Right now OpenFileModel::confirm sets the caption from selectedFile() before doing anything. It then calls the host's save() or load(), which return a bool. Form1Model's versions always return true. They read the folder and name back out of the browser, close it themselves on success, and leave the reporting to PairListEditor::reportFileError. That function shows the fixed Arabic openError with CancelTryAgainContinue. So the browser's own error branch never runs, saves are reported as open errors, no cause is given, and the caption can name a list that failed to load.

I want the browser to own the decision and the message. The host gets the folder and the name passed in and returns an outcome instead of a bool. Done means the browser closes itself. Stayed means it stays open, with an optional pattern for the declined overwrite, so the list shows the name that would have been replaced. Failed carries a reason text. Form1Model then no longer reaches back into the browser, and it sets the caption only after a real save. The load path sets it once a list has really been read. PairListEditor stops showing its own box. It returns a failure text built from PairListFile::Failure in the right language, and a typed name with a slash or backslash becomes a BadName failure rather than a generic report.

In the browser, the message is the "what" line: the Arabic open text for a load, or the save text picked by isEnglish(). If there is a reason, it goes on a second line. The box is OkOnly, and then come the existing hide and bring-to-front steps. Stayed must not call setPattern once the browser is closed. A test should cover load and save in both languages, a non-pair-list file and a removed folder, and pin down one message with the exact text and OkOnly, one hideRequested, the browser still alive, one front call, and the caption still "...".